The break editor's length box, where a time stretch is given as minutes and seconds, takes only two digits of minutes when typed into. A loaded stretch of 100 minutes or more does show with three minute digits. But a user cannot type one, even though a log line holds up to 9999 seconds. Once a long length is showing, typing a short one over it should also read as the short length. The box should take a third minute digit when the typing needs one, and go back to the short form when replaced. What is shown must be exactly what OK saves or refuses.

Today the box is a QLineEdit with the input mask "99:99;_". LoadBreak resets it to that mask and clears it. When loadSplit proposes a length from TotalLength, or finds a TSTRETCH item, showBreakLength formats the seconds with SecondsToText. It switches to "999:99;_" only if the colon lands past position 2. So a long length appears only through loading. A user who ticks the check and types "16639" hits the two-digit mask and cannot get 166:39. Also, after a loaded long length, the wide mask stays while the user types a short one over it.

The mask switching lives inside the form and runs only on display. The fix is to move the whole minutes-and-seconds behaviour into a small helper, cMinutesSecondsBox, that wraps m_mskBreakLength. It owns the two masks, watches typing, widens to three minute digits when a fifth digit arrives, and drops back to the short mask when the text is selected and typed over. It exposes Clear and Show(float seconds), which replace the mask reset in LoadBreak and the two showBreakLength calls in loadSplit. Then showBreakLength, kLengthMask and kLongLengthMask go. The header gains a forward declaration and an m_breakLength member. I could have put more mask logic into frmEditBreak itself, but the box is a reusable idea and the form already delegates watching to m_boxes.

Edge cases matter here. loadSplit decides whether to propose a length by checking whether the display text still contains the '_' prompt. So Clear must leave an empty masked box that shows prompts, not a blank string. A partly typed short length after a long one, such as "130", should read "13:0_" and stay incomplete. OK should refuse it rather than guess. A full long length above the log line's limit, "167:00", should show as typed and still be refused against kLongestStretchSeconds, which stays at 9999. "16639" is exactly 9999 seconds and must save. I still need to check that cmdOK_Click parses both widths of text through the same path it used for loaded long lengths.

Widening must happen while typing, not on focus-out, so the fifth digit lands in minutes and not as an overflowing keystroke. Narrowing happens when a fresh entry starts over a selection. I have to make sure selecting the whole text on focus still happens, since the typing flow relies on it.

A parameterised test should open the editor on a break with no stretch and tick the check. It then selects and types one or more parts into the box, and pins down both the displayed text and the outcome of OK. Cases: "120:00" saves 7200. "16639" shows 166:39 and saves 9999. "12:00" and "0130" stay short. "120:00" then "0130" gives 01:30 and saves 90. "120:00" then "130" shows "13:0_" and is refused. "167:00" is refused with the log unchanged.